The Make, Model and UniqueCameraModel written into each output, and listed by the `cameras` command, should come from one per-camera catalogue identity. Today Make is worked out per brand and Model per display name, UniqueCameraModel is not listed, and the text table's fixed widths can misalign.

Today `FileService::getCameraMake` looks the brand up in `CameraDatabase::brandMakes()` ignoring case, else upper-cases it. Planning separately takes `getExifModel` of the model and keeps brand, model and exifModel in `PlanEntry`. A file is rejected when the brand, model or EXIF Model is empty. The `cameras` command borrows the Make from `FileService`, so the CLI depends on a service for catalogue data. I'll move brand-to-Make into `CameraDatabase` and let it return a whole identity per camera: the catalogue's when the brand (case ignored) lists that display name, otherwise Make from the brand table, Model from `getExifModel` and UniqueCameraModel as Make, a space, then Model.

`FileService` keeps only the choice of camera: the file's own brand and model through `effective`, else the global ones, each on its own. It returns nothing when either is empty, and the existing "缺少相机设置信息" rejection stays. `PlanEntry` carries the identity, and the writing code probably needs a look to use it. Tests should cover an unlisted brand's fallback, per-file override, a missing brand or model giving none, and the JSON keys, including `uniqueCameraModel`.